This source file, and a few neighbouring ones, no longer match the project's formatting style. The util headers sit in the middle of the core include block instead of in sorted order. Several statements also run past the column limit: early-return checks, long fmt::format calls and brace initializers. This makes diffs noisy and makes any formatter check fail. I want these files to come out exactly as the formatter would write them, with no change to behaviour, messages or error handling, so that later work on the asset, backup and import code produces clean, reviewable diffs.

In this asset file, the includes for util/base64.h, util/clock.h, util/fs.h and util/system_error.h are mixed in among the core headers. They sit before core/data_root.h, between core/durable_file.h and core/leftovers.h, and before core/time_source.h, so the block is not sorted. A number of one-line guards are longer than the column limit. Examples are the make_dirs check in make_card_dir, the write_file_durably call and its error return in save_asset_metadata, the check_picture_pixels guard in upload_card_asset, and the make_card_dir guard in save_player_image_file. The kFileTooLarge message and the Asset brace initializer are wrapped by hand in a way the formatter would not produce.

Nothing here is a logic bug. The files have simply drifted from the formatter's output. The same drift shows in the import/export command file, the backup service and the JSON table declarations for Asset, AssetExportItem and AssetWithData. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I could hand-tune the layout, for example keeping each ObjectRecord field on its own shallow indented line, or fencing those tables off from formatting. I'd rather accept what the formatter emits, even where it looks odd. The ObjectRecord arguments align under the opening brace, and the Asset and AssetExportItem initializers get padded columns such as "std::move(tags),     current_rfc3339()". Fighting the tool with exemptions means every later edit needs the same care. Plain formatter output keeps the next diff minimal.

Reordering includes is the one step that is not purely whitespace. If any header depends on something a previous include happened to pull in, moving the util headers to the end of the list could break the build. I need to compile every touched file after the pass. I should not add includes unless the build shows one is missing. Wrapping the code must not touch any string literal. The Chinese messages such as "创建素材目录失败", "写入素材元数据失败" and "导入文件大小 {:.2f} MiB 超出上限 {} MiB，未导入" must stay byte-for-byte the same, and so must the argument order given to fmt::format. The multi-byte text probably affects how the formatter measures line width, which explains some of the wrap points, but I leave those choices to the tool.

Control flow stays the same everywhere. The early returns keep the same conditions; they now just put the return on its own line without braces. In upload_card_asset, the size check against kind->limit still comes before the pixel check, and the lock is still taken after both. In the import reader, the EFBIG branch still comes first. The comment lines also stay put: the asset-lock note in save_asset_metadata and the O_TRUNC note in save_player_image_file.

No new test is needed for behaviour. The existing tests for upload, metadata saving, import size limits and backup staging should pass unchanged, and that confirms the messages did not move. What pins this down going forward is running the formatter in check mode over these files and expecting no output, together with a clean build.